The configuration dialog's tests read its controls straight out of public member pointers, so those pointers cannot become private without breaking the tests. Only some controls carry their dialog identifier as an object name: the Browse, Open and Password buttons and the group box have none. The check for a display-less platform ("offscreen" or "minimal") is copied in three places. The web link may not match the black of the dialog's other static texts. Every control should be findable by its identifier, the headless check should live in one place, and the link's colour should follow the dialog.

Today COrvKestDlg builds most of its controls by hand and gives each an object name that matches its dialog identifier: IDC_CAPACITY, IDC_LOCATION, IDC_HELPTEXT, IDC_COMPANY and IDC_WEBLINK. The three push buttons are made by the local Button helper, which sets the text, geometry and the no-autoDefault rule, but no name. The group box gets no name either. The tests reach the controls through the dialog's public pointers, such as dlg.m_pCapacity and dlg.m_link. That ties the tests to the class layout and keeps those members public.

I want the pointers private, with tests that find each control by its identifier through findChild. That only works if every control has a name. For the buttons I will give Button an identifier argument and set the object name inside it. The identifier then sits beside the text and geometry at the call, and a later button cannot be made without one. Setting the name on each button after the call would work too, but it is easy to forget. The group box gets IDC_GROUP the same way the other hand-made controls get their names. On the test side, a helper should look each name up once with the expected type and stop the run with a clear message if it is missing. That is better than letting a null pointer crash deep inside a comparison.

The headless test compares QGuiApplication::platformName() against "offscreen" and "minimal" in AddTrayIcon, Notify and HideToTray. In HideToTray it is also kept in a separate local flag. I will move it into one shared helper in a small UI header and call it from all three places. The behaviour must stay exactly the same: without a display the tray icon is not added, Notify returns before queuing anything, and HideToTray hides instead of minimising. When I write the helper I still need to check that it matches exactly those two platform names and nothing more.

The web link sits among static texts that are black. I will point the link at the dialog as its colour host, so it takes its colour from there instead of standing apart. How CHyperLink uses that host, and whether its underline and cursor settings are affected, still needs a look in that class.

Some edge cases come with the lookup. findChild searches recursively and returns the first match, so identifiers have to be unique across the dialog. A QLabel named IDC_COMPANY must not clash with any of the unnamed static labels, since those stay unnamed. The type given in the lookup also matters: the link has to be found as a CHyperLink and not a plain QLabel, because the tests read m_strTarget and m_bUnderline from it. In the header the pointers move into the private section with an IDC comment each, and the dialog's own code keeps using them directly.

Tests should check that every identifier, buttons and group box included, resolves to a control of the right type. They should check that the existing text, order, focus and Tab-order comparisons still pass when they go through the looked-up controls instead of the members. They should also confirm that under the offscreen platform the tray-related paths act as before: no tray icon added, no notification queued, and the window hidden rather than minimised.